The test for late uninstaller verdicts in the download pipeline demands an exact count of verdict events, and every case in the table sets that count. How many verdicts arrive really depends on how the uninstaller's output is split into pieces when it is read, so the check breaks or passes by chance. It should state only what is guaranteed: at least one verdict, never more than the case allows.

Right now LateUninstallerVerdict adds up the UNIST_CODE_SUCCESS, UNIST_CODE_ERROR and UNIST_CODE_FAIL events and demands that the total equal GetParam().verdicts. The failure message claims that every verdict reaches the window. That no longer holds. The uninstaller run now keeps reading the child's output to the end after it has a verdict, so the child cannot stall; the companion tests with "chatter" flood megabytes of Error= and State=Fail lines after State=Success and expect exactly one final event. If a second verdict sits in the same piece of output as the first, it still gets through. If it sits in a later piece, it is read and dropped. Which of the two happens depends on timing, so no exact number is right.

I will turn the field into an upper bound, mostVerdicts, and check verdicts >= 1 and verdicts <= mostVerdicts. A comment will explain the piece boundary. The table entries keep their numbers, now read as maximums, although each one should probably be checked against that meaning. The firstVerdict and downloads checks stay exactly as they are: what the first verdict decides, and how many downloads follow, must not depend on how the output was chunked.